When the per-user runtime folder cannot be used, our tools only say that it "is missing or not private". That gives no clue which of several cases applies: the folder is a symbolic link, is a plain file, is open to other users, belongs to someone else, or cannot be created at all. People end up guessing.

The refusal message should name the folder and the exact reason, including the mode or owning user where that matters. A usable folder should behave as it does now. The shared object names used by the named-object tests should also come from the product's own constants.

Today `platform::ensure_runtime_dir()` returns the folder path when the folder is usable and an empty string otherwise. Every caller can see only that something failed. The virtual mouse then prints a fixed sentence built from `platform::runtime_dir_path()`, and all the detail the check gathered along the way is lost. The existing `UnsafeRuntimeFolderIsNotUsed` test only shows that a 0755 folder makes `NamedMutex::create` fail with `ObjectStatus::failed`. Nothing pins down what the user is told.

I want the check itself to report its result as the path plus a problem string, empty when the folder is usable. `ensure_runtime_dir()` keeps its contract on top of that: the path, or an empty string. A formatter then turns a refusal into "runtime folder <path> refused: <reason>" and gives an empty string when there is nothing wrong.

I considered returning an enum or errno and letting each caller word it. But every caller wants the same sentence, and details like the octal mode and the owner's uid only exist inside the check. Keeping the text in one place means the virtual mouse just prints it. Other entry points probably should do the same, and that still needs a look.

The reasons need care in their ordering. A symbolic link has to be recognised before anything follows it, so it reports "it is a symbolic link" even when it points at a perfectly private folder. A regular file gives "it is not a folder". A folder with group or other bits gives "it is open to other users (mode 0755)", and the mode goes in the text. A folder owned by someone else gives "it belongs to user 65534". A missing folder is made and counts as usable. If the parent cannot hold the folder, the problem starts with "it cannot be created: " followed by the underlying cause. The path reported should equal the folder with its trailing slash, whatever the outcome, so the message always names where we looked.

The named-object tests currently take the mutex and shared-block names from `platform/window_messages.h`. Those names describe the product, not window messaging, so the tests should take them from `common/product.h` in the `mt` namespace. That means updating every use of the instance-mutex, shared-block-mutex and shared-block names. Other users of those names probably move the same way.

The new test should run every case against the fixture's one `XDG_RUNTIME_DIR` root. For each case it checks the path and exact reason from the check, the full formatted message (empty when usable), and that `ensure_runtime_dir()` returns the folder or an empty string to match. Between cases it removes the bare folder name with `unlink`, falling back to `rmdir`. The other-owner case only runs as root, since `chown` to 65534 needs that. For the parent that cannot be created, I point `XDG_RUNTIME_DIR` at a path under /proc, check only the message prefix because the cause text varies by system, and then restore the variable.